Screens take some colours from the app-wide globals object, which exposes eight fixed colour properties, while other colours are probably written out in the screens themselves. There is no single place that owns every colour, and nothing ties colour to the theme. Screens should get all their colours from one theme-aware source. Colour should no longer be one of the globals' jobs.

Right now AppGlobals exposes yellowColor, greenColor, blackColor, darkColor, whiteColor, greyColor, stateColorGreen and primaryColor as CONSTANT QColor properties. Each one wraps an AppColors ARGB value through QColor::fromRgba. Because they are constant and sit on the platform-flags object, they cannot follow ThemeBloc. Screens also probably spell out other colours themselves: error red, info blue, border and hint greys. I am moving every colour into AppColors and serving them through a palette object built from ThemeBloc. It is registered as a holder and exposed as a QML singleton, next to the ThemeBloc one. I am not adding more getters to AppGlobals, because that would keep colour tied to an object that knows nothing about the theme.

This file then only drops the colour getters and the AppColors include. The header loses the properties, the declarations and the QColor include, and its comment stops mentioning colours. The window button colour sets stay where they are. Any QML that still reads a colour from AppGlobals has to switch to the palette, and I still need to search for every such use. The QmlPreferences singleton goes away in the same step, so its QML uses need the same check. A test should confirm that the palette returns the same values the old getters returned for each AppColors entry, and that AppGlobals no longer has the colour properties.